When the program ends or a signal stops it, the shell's prompt comes back wherever the cursor was last left, often in the middle of the drawn screen, over what the program showed. The screen should stay standing, with the prompt starting cleanly below it in the terminal's own colours. Separately, some terminals erase in their own background rather than the one in force, so erased blanks that should be coloured come out in the wrong colour.

Today `renderHandBack` only restores the terminal's modes (colours, cursor shape, autowrap) and leaves the screen and cursor position alone. `renderEnd` leaves the cursor visible where the model has it. Either way, the prompt lands inside the picture. I want the hand-back itself to leave the cursor visible in column 1 of the row below what the screen shows, never above a visible cursor, and to erase from there down in the terminal's own colours. `renderEnd` then just shows the model and hands back the same way. Moving down from column 1, LF and CR LF do the same thing, so LF can be used there and scrolls at the bottom row. The catch is that the hand-back now depends on the view, not only on whether the cursor shape has changed. So `TerminalBackend::updateHandBack` has to rebuild it after each update and pass it on only when the string differs.

For the erase problem I add `erasesInBackground` to `RenderOptions`, defaulting to true. When it is false, `erasable` lets only blanks in the terminal's own background be erased, and any other blanks are written one by one. I keep the flag rather than always writing blanks, because erasing is cheaper on terminals that get it right. Tests should check where the hand-back puts the cursor, including when the cursor sits at the bottom row and when it is below the screen's last content. They should also check that coloured trailing blanks are written, not erased, when the flag is off.